After signing out and signing back in, the main window no longer shows the gallery's "Flights" title. It falls back to the window's own generic title. Signing out should still drop "Flights" so the sign-in screen appears under the window's own title, and signing in should let the new main view set its title again. The title should follow whichever screen is showing, in both directions. The existing test only covers signing out and sets the title by hand, so it never catches this.

In `MainWindowContent::evaluate`, when the route changes, the code builds the new screen, adds it to the stack, retires the old one, and only then resets the host window's title to `MainWindow::title()` before calling `MainWindowCapture::windowUpdated`. A screen that titles the window from its `showEvent`, as the gallery does with "Flights", has probably already shown by that point. The reset therefore overwrites the title the new screen just set. Signing out looks correct only because the sign-in screen sets no title of its own. Signing back in is where it goes wrong.

The fix is to reset the host's title before the new screen is made and shown. The old route's title still goes away, and a screen that titles itself as it shows now wins. I'll look up the host once (the window, when it is not this widget) and use it for both the early title reset and the later `windowUpdated` call. Setting the title from outside after the swap would need the content to know each screen's title. Keeping ownership with the screens is simpler.

The test should stop setting "Flights" by hand. Instead it should install a main-view factory whose screen sets the window title in `showEvent`, the way the gallery does. Then it should check three things in order: the title reads "Flights" once the main view shows, it returns to `MainWindow::title()` after `signOut`, and it reads "Flights" again after `signIn` brings the main view back.